When tarvo is killed by a signal, it cleans up only the intermediate file. An inline file written for a command (a "<<" block) stays behind, because only one path can be registered for removal at a time. Also, only SIGINT, SIGTERM, SIGHUP and, on POSIX, SIGPIPE are handled, so SIGQUIT, SIGALRM, SIGUSR1 and similar signals end the run with its temporary files left on disk. Any run ended by an outside signal should start no further command, remove every temporary file it would have removed itself, and end by that signal.

Right now the driver registers the intermediate file with setFileToRemoveOnInterrupt and clears the registration by passing an empty string. It does this on every exit path: when creating the file fails, when writing it fails, after the listing pass and after the records pass. Since there is only one slot, the inline files that CommandRunner creates while the intermediate file still exists cannot be registered at all. I am replacing the single slot with a set of paths, using addFileToRemoveOnInterrupt and dropFileToRemoveOnInterrupt. The signal handler unlinks every path in the set, and the set only changes while signals are blocked.

Calling drop with a specific path is better than reusing the empty-string reset. A reset would also unregister any inline file that happens to be registered at that moment. So each exit path in runTarvo now drops exactly intermediateName. The removeFile just before a drop stays where it is, so the file is unregistered only after it is gone. CommandRunner registers each inline file unless keepTemporaries is set. It drops the file after the command runs, when writing it fails, and when the terminator is missing.

On POSIX I am widening the handled set to every signal whose default action ends the process, except faults and real-time signals. SIGXFSZ needs care. A write of tarvo's own past the file-size limit should fail with EFBIG and be reported where it happens. Only a SIGXFSZ sent by another process should count as an interrupt. Tests should cover each signal during pass one leaving no temporaries, and a reader that quits while an inline file exists.